The existing large-list tests only check that 2,000 class names load and save. Nothing covers what the teacher actually does with a list that size: choosing a class or a pupil in the selection dialogs, and deleting one pupil's results or a whole class. We need a test showing that with 2,000 classes and a 2,000-pupil class, the dialogs list every name and leave the saved lists untouched. The test must also show that each deletion removes exactly the chosen pupil or class and its results, and nothing else.

The neighbouring tests check that loadClassNames returns 1998 entries after a cleanup, so storage of large class lists is covered. The user-facing paths are not covered at that scale. These are the class-choice dialog, the pupil-choice dialog, and the two teacher-only deletions. Truncation or an off-by-one at a list this long would go unnoticed. So would a deletion that strips a neighbouring entry, or a dialog that rewrites the list when OK is pressed.

I will build 2,000 class names with zero-padded numbers. Padding keeps any sorting in the combo list equal to insertion order, which lets me compare the whole list exactly. I pick the class at index 1499 so it sits deep in the list rather than at either end. I give it 2,000 pupils from bigList and results for the first three. From the first start page I trigger mnuEntChoixClasse, check the combo entries equal the class list, pick the class, and press OK. The saved class list must be unchanged afterwards. The pupil dialog gets the same check, except I compare the pupil count. Then loadPupilNames must still return the full pupil list.

For deletions I call TeacherLock::unlock before each menu action, because these actions are probably guarded by the lock. I expect exactly one message, the confirmation, from each trigger. Deleting the chosen pupil (index 1) must remove only that name from the class file and clear only that pupil's results. Pupils 0 and 2 must keep theirs. For the class deletion I set the first page's class label to the target class. I am assuming that label is what the action reads. Then the pupil list file must be gone, the remaining results cleared, and the class list equal to the original minus that one entry.

This needs only the existing testing helpers (trigger, window, comboList, entries, clickEntry, click) and the storage functions. If hasResults or hasPupilList are not already available to the test, they still need a look. No production change should be needed unless the test exposes a fault.